The same pointer-hashing code, Fibonacci hashing of a name's address into a slot, is copied in the parser's blank-text check, the linter and the encoder. Each copy differs only in its shift. Make one shared definition so the copies cannot drift apart and new caches can reuse it.

In OnCharacters, when a text node is all blank, the parser picks a content slot by multiplying the parent name's address by 0x9E3779B97F4A7C15 and keeping the top bits with a shift of 58. That gives six bits, so 64 slots. It then caches whether the element is element-only. TLint and TEncoder each have a private SlotOf that does the same multiply with a shift of 56, which gives 256 slots. The three copies differ only in how many bits they keep. A template parameterised on the bit count fits all of them. The parser uses six bits and the others use eight, and I keep those widths as they are.

The arithmetic has to come out exactly the same, including the 64-bit widening of the uintptr_t. Otherwise slot indices change and the 64-entry ContentSlots array could be indexed out of range. Besides the parser, TLint's Kind and IsAddressName and TEncoder's TagToken and KindOf need to switch over, and their SlotOf copies go away. A test should check that the index always stays below 2^bits and that it matches the old formula for a few addresses.